The channel data class includes the project header, and CProject declares it a friend, only so that one lock can name the project's private lock in an ACQUIRED_BEFORE annotation. I want that coupling gone, with the lock order still written down where readers will find it.

Today CChannelDataInfo's mu_ carries ACQUIRED_BEFORE(CProject::mu_). That forces two things. This header must include the project header so the name resolves. CProject must also make CChannelDataInfo a friend, because its mu_ is private. In return the annotation gives little: as far as I know, Clang checks ACQUIRED_BEFORE only under its beta thread-safety warnings. Here it also ties a lock to a member of a different object. I will drop the annotation and the include, keeping plain base::RecursiveLock mu_. The comment above it already says the lock is taken before the project's lock, and CProject's own comment states the matching order, so the friend declaration and its note in CProject go too.

The network service and the store's lock_ have the same pattern and get the same cleanup. I still need to check that nothing else in this file uses CProject and so needs the include. There is no runtime effect, so the test is that everything builds cleanly with thread-safety analysis on.